When printing help or version text to standard output fails, for example because the output is closed or full, the tool still exits as if the text was printed. It should fail with status 1 and give a reason on standard error. Arguments that are not valid Unicode also need a clear error.

Right now write_outcome puts out_text to out with fputs and ignores the result. It then prints the error with fprintf, or with fputs when there is no argument, and returns outcome->exit_status no matter what happened. A help request whose output cannot be written therefore looks successful. I'll route both streams through write_text from the generator's platform layer, as the front end will also do for the generation failure reason. When the out text does not go through, I'll write the new standard-output error text to err, add system_cause() after a space only when it is non-empty, end with a newline, and return exit_failure.

I'd rather not format into a fixed buffer, because a user-supplied option argument can be longer than message_max. A new write_message helper splits the format at "%s" and writes the head, the argument and the tail as separate texts. The head is clamped to message_max. If there is no argument or no marker, the format is written as it is. I also declare an invalid-argument format with a %d position for the front end's report_invalid_argument.

Tests should cover:
- a failing out stream gives status 1 and the error text on err;
- a very long invalid option is echoed in full;
- the invalid-argument message carries its position.